The sync group on the main panel looks finished, but the one-click sync button and the stop button do nothing when pressed, so a store cannot convert its legacy orders from the window. Clicking one-click sync should run the sync for the logged-in store, fill the conversion table with each order's type and outcome, and refresh the order-progress summary when it finishes. The stop button should halt a running sync. Updates must reach the screen without freezing it, and a result must not land on a different store after a switch.

Right now `buildMainPanel` adds `oneClickBtn` and `erpStopBtn` to `syncRow` but connects neither of them. The conversion table's model, `erpTableModel`, is defined inside the window's own files. It maps `LegacyOrderInfo` rows to four columns. A return order reads 退货 and 不导入, and any other order reads 已转换 or 未导入 depending on `Exists`. Since the model is tied to the window, any sync code that wants to produce rows for the table would have to depend on the window too.

I'll move the model into the app layer as `app::erpTableModel`, next to a one-click sync module. That way the sync can be driven and tested without a window. The window only wires the two buttons to handlers and passes the sync a sink of callbacks, each queued onto the GUI thread. I'm choosing this over putting the sync loop inside `ImportWindow` the way `refreshOrderSummary` does its work, because the window file is already large. It would also make the engine logic testable only through widgets. A few pieces of the window get reused. The model swap in `enterMain` becomes a helper that installs fresh rows. The "门店订单进度（time）：summary" text moves into one method that both the refresh after each login and the sync result use, and that method has to be callable from a worker thread. `storeName` becomes a member so the sync report can name the store.

There are two edge cases. A sync result arriving after a relogin into another store should be dropped, and comparing against `loginSeq_` as the summary already does probably covers that. Pressing stop while nothing is running should be harmless. The tests that build `ui::erpTableModel` need to switch to the `app::` name. The Tavik test-database setup should become a shared fixture helper so sync tests can reach real engines. Tests should pin down the rows the table shows after a sync and that stop ends a run.